Several benchmark programs each build their own throwaway store by hand. Each one makes a temporary directory, creates a model container at a store path in it, and creates an App and a "Read Holding Registers" Function. This Modbus placement benchmark repeats all of that, and so does the results-window benchmark. The copies can drift apart, and each new benchmark means pasting the setup again. I want the benchmarks to share one way of getting a ready store with its App and Read Holding Registers Function. Each benchmark's setup should then be only what is particular to it.

Today `Bench::setUp` keeps a `QTemporaryDir` and a `std::unique_ptr<DBModelContainer>` as members. It fills a `DBStoreConfiguration` with a store path in that directory, calls `DBModelContainer::create`, returns false on failure, and then moves the value out. After that it turns autosave off and creates a `DBModelApp` and a `DBModelFunction` with function code 3 in the main context. It builds a Device and a Request for each placement plus 200 per-device Requests, and hands the App to `ExecutionManager::create`. The results-window benchmark has the same container-plus-App-plus-Function preamble word for word. That duplication is the whole problem.

I am moving that preamble into a small shared holder, `BenchStore`, kept as a member in place of the directory and container. It must keep the temporary directory alive as long as the container, so it owns both. It exposes `open()`, `context()`, and the `app` and `readHoldingRegisters` pointers that `open()` creates. A free function returning a container would not be enough, because the directory's lifetime would still fall back on each caller. Member order still matters: `store` sits above `manager`, so the manager is destroyed before the store it refers to.

Autosave stays switched off here, because only this benchmark wants that, and it keeps doing it on the context it gets back. The results-window benchmark and the others also fold their identical `benchmark::Initialize…Shutdown` tail into `BenchSupport::runBenchmarks`. For a check, both benchmarks should still set up and run. If the store cannot be created, `setUp` should still return false.